When the mic or pickup recording is all zeros, the analysis still produces a filter, but it is meaningless. A silent pickup should not be turned into a huge correction made of noise. It should behave exactly as if there were no pickup at all. A silent mic should give an all-zero filter sitting at the plot's floor. This includes a pickup whose only sound lies before the delay-compensated onset and is cut away. The user, in both the GUI and the CLI, should be told which response is silent, because otherwise the odd filter is unexplained.

Today `computeResponses` packs the delayed mic into the real parts of `fftIn` and the delayed pickup into the imaginary parts. It runs one complex transform and splits the result into `micSpectrum` and `pickupSpectrum`. When one signal is silent, its split spectrum is not exactly zero: it is the other signal's rounding residue. The filter divides mic by pickup. Only a pickup bin of exactly zero stays undivided, so tiny noise bins get divided by and blow the filter up. With `useMinPhase`, `cleanPickupModel` then builds a model from that noise as well.

My fix is to count the non-zero samples of each signal while filling the buffer, after the delay cut. Counting at that point means sound that only exists before the compensated onset correctly counts as silence. A NaN compares unequal to zero, so it counts as sound and is not hidden. I record `micSilent` and `pickupSilent`, zero the silent spectrum outright after the split, and skip `cleanPickupModel` when the pickup is silent. I prefer this to a threshold on spectral magnitude, because any threshold would be arbitrary and could swallow a genuinely quiet recording. Exact zeros also reuse the existing "zero bin stays undivided" path, so the filter becomes the mic spectrum alone.

The flags then have to be reported. The CLI writes a line to `err` for a silent mic, and for a silent pickup only when `enablePickup` is set. The main window shows a timed status-bar message and clears it only when the message is one of its own.

The tests should pin down several things. With a silent pickup, `pickupSilent` is true, `micSilent` is false, and every `pickupSpectrum` bin is exactly zero. Its `filterIr` and `filterDb` should match, within a relative 1e-9, a unit-impulse analyzer with the pickup disabled and the same `delayPickup`. That must hold with and without min-phase, and for the case where the pickup sounds only before the onset. The filter curve should also stay below 60 dB. With a silent mic, `micSpectrum` should be exact zeros, `filterIr` all 0.0, and `filterDb` equal to -60 within four units in the last place everywhere.